On Linux, the personalised copy that the tool writes to OUTPUT is not executable, even when the input program was. The tool builds the copy in a new file and then moves it into OUTPUT's place. That new file carries the default permissions, so the result loses its execute bits and has to be fixed by hand with chmod before it can be run. The written copy should keep the access mode of the input file, so that an executable input gives an executable output. Windows behaviour should stay as it is.

StoreCheckedCopy writes the bytes to OUTPUT plus ".partial" with WriteWholeFile. It then rereads that file, checks that the bytes match and that the message resource is present, and moves it over OUTPUT with ReplaceFileWith. That function is a plain rename on POSIX. A freshly created file gets mode bits from the umask, which are probably 0644 or similar, with no execute bits. The rename carries those bits along, so OUTPUT ends up non-executable. The fix is to copy the input's mode onto the partial file after it has been checked and before the move. Copying it onto OUTPUT after the move would leave a window where OUTPUT sits in place with the wrong mode.

I add a platform helper, CopyFileMode(from, to), beside IsSameFile and ReplaceFileWith. On POSIX it stats the input and chmods the target with st_mode & 07777. On Windows it does nothing, since no execute bit needs preserving there. StoreCheckedCopy then needs the input path, so its signature gains an input parameter and the call in WriteCopy passes it. A failure to copy the mode is not an error. The copy is still correct, it just lacks the bits, and failing the whole write over it seems worse. With the new step added, the branch chain in StoreCheckedCopy gets long, so I pull the read-back check into a small helper, ReadsBackAs. The move-failure path still falls through to removing the partial file.

Edge cases: an input that is not executable gives an output with that same mode, which is right. Setuid or sticky bits are copied too through the 07777 mask. A test on POSIX should chmod an input to 0755, run the tool, and check that OUTPUT has 0755. It should also check that a failed move still leaves no ".partial" file behind.